The realtime hub subscribes to table changes once and then never lets go. Its listener stays in the shared listener list for the life of the context, even after the hub is destroyed. A weak pointer keeps that dead entry from doing harm, but the list still grows every time a hub attaches. The hub should be unsubscribed automatically when it goes away.

Separately, the small JSON field readers the hub defines for itself duplicate ones the rest of the backend needs. They should come from one shared place, and every message the hub accepts or rejects today should behave exactly the same.

Today `attach()` stores a weak self-pointer in `ctx_.realtime` and pushes a lambda onto `ctx_.change_listeners`. The lambda locks the weak pointer and forwards to `on_change`, so a destroyed hub is simply skipped. Nothing ever removes the entry. The list keeps one stale closure per hub that has ever attached, and every later table change walks past it. The weak pointer hides the symptom, but the registration has no owner.

The fix I want is ownership. The listener list should return a handle when something is registered, and the hub should keep that handle as a member, so removal happens in the hub's destructor without anyone remembering to call it. I'll store it as `changes_`, of type `base::Subscription`, filled from `ctx_.change_listeners.add(...)`. Another option would be an explicit detach method called from the service's shutdown path. It would be easy to miss, and it does nothing when the hub dies for some other reason. I'm keeping the weak-pointer lock inside the lambda as a second guard. I'm declaring `changes_` after the other members so it is destroyed first: the listener is gone before `subscribers_` and the peer state are torn down, and a change can't arrive halfway through destruction. I still need to check how the listener container handles removal while it is dispatching, and that `ctx_` outlives the hub. Other users of `change_listeners` that still call `push_back` will also need updating to the new registration call.

The second part is the local helpers `member`, `flag` and `text`. They are generic JSON readers, and other request handlers probably need the same thing, so I'm moving to the shared `base::json_member`, `base::json_bool` and `base::json_text` via using-declarations. The shared versions return optionals for the bool and text readers, which is more honest: "absent" and "empty" are different. But every call site in this file relied on the old collapsing behaviour. So I'm writing `value_or("")` and `value_or(false)` at each site, which keeps the same accept/reject decisions without rethinking every validation. The code that checks whether `ref` or `payload` is present already uses pointers, so `json_member` is a direct replacement.

The edge cases are all about staying equivalent. With the old `text`, a missing field and a non-string field both gave an empty string. So an `event` given as a number was rejected the same way as a missing one, and a `schema` that wasn't a string failed the "only public" check. The old `flag` treated anything other than a real boolean `true` as false, so `"self": "true"` as a string stayed off. I need to confirm that `json_text` and `json_bool` return nothing for a wrong type, rather than converting it. If they converted, joins with stringly-typed config would start behaving differently. The same goes for passing a non-object value: the old `member` returned null there, and the shared one must do the same.

Alongside this, the table-writing code has the same update-and-record sequence in both the upsert and update paths, and it is being folded into a single `update_one` helper. That is independent of this file, but the change records it produces are what this hub consumes, so the `TableChange` shape must stay identical.

Tests should cover several things. After a hub is dropped, the change-listener list should no longer hold its entry, and a table write should not reach it. The broadcast endpoint should still answer 400 when any message lacks a topic or event, including a topic given as a non-string. A join whose `config.broadcast.self` is the string "true" should behave as not-self. `private: true` from a non-service caller should still get the unauthorized reply. And a `postgres_changes` entry with an invalid event should still produce the existing error text.